The event log gets quadratically slow once lines carry the italic markup. A line that brings or may complete `<i>` or `<\/i>` makes the log read back and rewrite the whole text, often twice. A long query with markup in every line therefore reads and writes megabytes per line and stalls. Only markup-free logs are spared this today. I want every line after the first to touch only the log's end. The log must still read, after every line and every user edit, exactly as the whole-text rewrite would leave it. That includes markup split over lines and double-byte text.

Today `AddLine` appends the line to the window first. If the log is known, the user has made no new edits and the last 16 bytes of the cached text joined to the line hold no markup pattern, it just extends `text_`. Otherwise it falls back to the full path: read the log, rewrite it without markup, read and set again, as the operation list in the tracking test expects ("get log", "set log", "get log", "set log"). Each markup line therefore costs the whole log's size in reads and writes. That cost is the problem, and the existing test only guards the markup-free case.

My plan is to rewrite only an end of the log through a window operation that replaces text from an offset and carries the user-edit count. The window can then refuse when the user has typed, and I can fall back to the whole rewrite. The tracking test's expected operations change to match. The first event line still rewrites whole; later lines show "replace end log" and the selection. The memory window and the Qt window both need this operation. The Qt one has to leave the same document and bytes as setting the whole text would, even when the cut falls inside a line break or a double-byte character.

I prefer this over widening the existing `kJoinBytes` check. That check only decides whether a whole rewrite is needed. It cannot make a markup line cheap, and a fixed 16-byte window says nothing about what a removal leaves behind. The result must equal the two-pass `ReplaceText` over the entire log, so I reason about where a cut is harmless. No match of either pass can begin before the cut, and the first pass must change nothing after it that the second pass reads. I keep a small margin before the first markup found, and I keep a somewhat longer tail for later lines. A removal can leave markup behind, for example `<<\/i>i>` turning into `<i>`, and that moves the next cut backwards. The cut must also land on a character boundary as the removal's scan steps, since `FindText` skips lead-byte pairs.

The edge cases are what the new tests must pin down:
- markup opened in one line and closed in a later one;
- a line ending in half of each pattern;
- markup at the very end with no line break;
- half markup at the end completed by the next line;
- a removal that leaves markup across the cut;
- removals that join into a closing pattern, and nested removals;
- a double-byte lead byte in the initial message that hides what looks like `<i>`;
- the user typing an opening that a later line closes, or typing markup between lines of markup.

Each case compares the log after every step with the `Rewritten` model of the whole rewrite.

Hand-picked cases will miss combinations, so I also want a seeded random test. It builds lines from pieces of markup, backslashes, breaks, lead bytes, `i>i>` and a long filler, with a one-in-eight chance of user typing instead of a line. It runs 400 times with 24 steps each and asserts equality at every state.

Finally, the cost itself needs a test. A measuring window counts bytes returned by `GetText` and the largest end handed to the end replacement. The test adds 2000 lines with markup in each and one pair split over two lines. It expects fewer than 200 bytes read in total and ends under 200 bytes, with a final log over 50,000 bytes that still equals the model.